Applying settings runs every frame for both preamps, yet when the shelving values have not changed it should cost little more than a few comparisons. Today each frame still pays for calls that the compiler cannot see through. Keep the behaviour bit for bit the same and make this per-frame path cheap, whether the controls are still or moving.

Both setSettings overloads of the two-band shelving filter are only declared in the class, so their bodies probably live in a source file. Every frame, ClassATubePre hands each preamp's shelving filter new settings. That means an out-of-line call per band, and the compiler cannot see that each call ends in the AudioFilter comparison and usually does nothing. AudioFilter::setSettings is becoming inline and the preamp's applySettings is moving into its header, so this filter has to follow, or the chain stays broken at its level. I am putting both bodies in the class. They store the settings and pass each band its new frequency and gain. Each band keeps its own type and q, read from its current settings. Two small private helpers build the band settings so that both overloads share that logic. The old definitions elsewhere must go, or they will clash with the inline ones; that still needs a look.

What must hold: the overload that takes `designed` gives bit-for-bit the same coefficients as the plain one. No design is redone when the frequency and gain are unchanged, and a NaN compared with a NaN counts as equal. A test should compare the two preamps' outputs sample by sample while the controls move. The benchmark should measure the core both with controls still and with them moving.